A query result copies an auto-increment column as a plain integer, so the declared auto-increment field object cannot be opened against it and fails with a type mismatch. Callers work around this today by rewriting the schema for the query. The field should bind directly, while an integer field over an auto-increment definition should still be refused.

Today `TDataSet::BindFields` looks up each field object's definition and calls `DatabaseError` with "Type mismatch" whenever `def->DataType()` differs from `field.DataType()`. That strict equality is why `TDm::DeclareQueries` has to copy the `TOrders` schema and turn every `ftAutoInc` into `ftInteger` before declaring fields on `QOrdersPerZone`. I want the binding to accept an `ftAutoInc` field over an `ftInteger` definition, because a copied column holds plain integers. The rule is one-way: an `ftInteger` field over an `ftAutoInc` definition must still raise, so the relaxation cannot hide a real mismatch. I put that rule in a small helper next to the check, not inline, so the intent is stated once. After that the workaround in `DeclareQueries` can go, and the query uses `TillTable("TOrders")` directly.

The test pins down both directions. The fixture's data set gets an `ID` auto-increment field, opens cleanly and reads 1 as an integer. A second data set with an `ftAutoInc` definition and an `ftInteger` field must throw `EDatabaseError` on `Open`.